When a compress or restore run fails, the report is supposed to say which input it was about. Today the program decides this by searching the message text for the file's name, which is brittle: it depends on how the name is spelled, punctuated or abbreviated. Failures that plainly describe the input, such as a damaged .qo header or trailer, a wrong format, or a file that cannot be read, should be reliably recognised as input failures. The report should name the input exactly when needed, in batch runs too.

At present the command line's reportFailure takes the Error's message and runs namesFile over it, looking for inputName or baseName of the job's input as a whole word. A match may be followed by a single punctuation mark. If neither form matches, it appends "(while compressing …)" or "(while restoring …)". That guess depends on the exact wording of every message, and whether the two stay in line is left to chance. In this reader, the messages about the .qo input are known for certain to be about it: the fstat failure, the damaged header, the "does not appear to be in .qo format" check, the unknown-generation magic, and the damaged trailer offset. Only the throw site knows that.

So I want each Error to carry what it is about, and to mark these throws with Error::Subject::input. BinaryFile's open failures on read and WavReader's invalid header get the same mark. The default stays for everything else, such as the output-file errors. reportFailure can then leave the decision to aboutInput, taking the message and the subject, instead of scanning text. That approach is simpler than improving namesFile, which could never be sure.

The risk is losing the subject when an error is caught and rethrown with a note added. decodeFile, restoreTrailer and encodeFile all wrap failure.message through withNote, so they must pass failure.subject along. If they do not, a damaged trailer would come out unmarked. Any other catch-and-rethrow site probably needs the same check. Tests should cover two cases. A corrupt or non-.qo input gets a report that names it once, with no extra "while restoring" line. An output-side failure still gets the line that names the input.